When the program is killed while saving the user's own files (the Default file, the user-macro registry in the Include folder, and saved macros in the Macro folder), it leaves stray temporary files next to them. The next startup removes them only for the working files. Those beside the user's files pile up forever. Startup should clear them too, and must never touch any other file.

Today RemoveLeftovers in the working-files code has its own regular expression. It matches only the fixed working-file names and ".bundled", each followed by ".tmp" and 1 to 16 lowercase hex digits, and it scans only the program folder. The same suffix comes from every write through WriteFresh, so a killed save of Default, the registry or a saved macro leaves files that nothing ever removes. Rather than copy that scan into the saved-macro code, I am moving it into SafeFile, beside the writer that makes the suffix. There it takes a folder and a list of base names, and an empty list means any name, because saved macro files have names the user chooses, including Japanese ones. RemoveLeftovers then passes kAll plus ".bundled", and a new helper covers the program folder, the Include folder and the Macro folder.

The match has to stay strict. A name like "Default.tmp-mine", a suffix that is not hex, or a file such as "Include/Colors.tmp12" whose base is not in the list must survive. So must a plain macro file that has no suffix. A startup test should pin all of these down, along with the longest 16-digit suffix and a Japanese base name.